When a log search cannot be answered from the word indexes alone, nothing appears in the results until every candidate event has been read, so on a large log the user waits for the whole search to finish. Once it does finish, the results list pages through the event file instead of reading only the events that matched. The first screen should appear as soon as enough matches exist to fill it, and those entries must still be the first ones in the final results. Cancelling after that should keep what is shown. Filling the list should cost about as many event rows as it displays.

Today the search test checks `search.Found()` against a set of `qint32` event numbers, so the search hands back numbers. Probably the results list then runs its own query over the event file to show them, and that query is what reads pages of `LogFile` well beyond the matches. The search also reports nothing until `Run` returns. On the sixty noted events this is hidden, but a phrase match that has to read every note stalls the window, and a rare word scattered over hundreds of events still pays for paging through all of them.

The search should therefore return the row ids it found rather than event numbers. With row ids, the list can be kept to exactly those rows. The view tests now cover a view kept to a set of rows, read forward and backward one row at a time, then kept to an empty set, and cleared again with none. The results window probably needs to be wired to that, and that wiring still needs a look. The worker read gains a way to read only given rows, either row by row or in one pass over their span, and the search can use it for its second stage. Because `Found()` changes meaning, the existing test has to turn each row id back into a number. It fetches the row from `AccessLOG`'s table and reads `LOG:LogNum`, then compares against the expected numbers as before. The sixty-event fixture is needed by both the old test and a new one, so I move it into a shared helper that returns each event's number with its description and note.

For the early screen, the search takes a screen size and a callback and calls it once, with the found row ids, as soon as it has that many. One could instead stream every match to the window as it comes. But the window only needs one screen to become useful, and a single call is simpler to reason about. The rows passed to the callback must be a prefix of the final `Found()`. Otherwise the list would reorder under the user once the search ends, so the search has to produce results in a stable order even when several workers read.

The edge cases need care. If the search is cancelled after the first screen, `Run` should still succeed and `Cancelled()` should be true. The test cancels from the progress callback once the screen is shown. A rare fragment like `g*nnet` matches only three of the sixty events, and the test expects the callback never to fire. If the search is not cancelled, more rows must be read after the screen. The test takes the read tally at callback time and checks that the tally afterwards is nonzero, which confirms the screen really came early.

The second new test builds 300 dated events, one in fifty carrying "gannet" or "Gannet". It opens the search window, optionally ticks match case and sets a start date, and runs Find. It checks the number of rows listed (six, three, three from day 150, sixty for "entry", fifty from day 250, none for "flamingo") and that each row matches the pattern. It also checks that the `LogFile` page rows read are no more than the rows listed.

The worker-read test covers few rows, most of a span, a single row and a missing row, with and without a filter. Each row must be taken once, and progress must end at its end. The view test covers record, key and sort-expression orders, with and without a filter.